Several places in the daemon each check or cut UTF-8 on their own, with slightly different rules. The D-Bus string check, the rsync name escaping and the log-line trimming should all apply one definition of well-formed UTF-8. Then fixes land once, and the three places cannot drift apart on which bytes they accept.

Here valid_utf8 decodes by hand. It takes the sequence length from the lead byte and rejects continuation bytes that are not 10xxxxxx. It also rejects overlong forms using a per-length minimum table, code points above 0x10ffff, surrogates, and any zero byte. The rsync escaping has its own decoder, which rejects lead bytes below 0xc2 and above 0xf4. The log trimmer walks back over continuation bytes using yet another rule. The three agree closely, but not by construction.

I'll replace the hand decoding with one call to the shared predicate helper. I pass it a lambda that refuses code point 0, because D-Bus strings must not hold a NUL. That means the shared helper has to reject the same things the old loop did: truncated sequences, overlong encodings, surrogates and values past 0x10ffff. That part I still need to check. Tests should pin down that the empty string is accepted and that an embedded NUL is rejected. They should also reject a lone 0xc0 0x80, an encoded 0xd800, a 4-byte value above 0x10ffff and a sequence cut short at the end, while accepting plain ASCII and valid 2-, 3- and 4-byte characters.